Today the program's online help is handed to the desktop's opener, so the help file goes to an outside viewer. Context help for a help id cannot go to its topic at all. The help should be shown in the program's own help window. A help id should open its topic as named in the alias files of the help folder, and an unknown id should get a message that names it.

Right now COnlineHelp builds the help file path from the program folder and collects the alias files of the Help folder. Open() only passes the file to the desktop's opener, or says that none is installed. The alias files are gathered, but nothing maps a help id to its topic. To do that I hold a CCHMView in COnlineHelp and add ShowContext(DWORD helpId). It looks the id up in the alias files. The topic can sit in the main help file, or in another module's file when the alias names one, like "adressen.chm::/start.htm". If the id has no topic, ShowContext returns false and shows a message with the id. The view needs a parent, so Init takes the main window as an optional CWnd*. It makes the view as an invisible child only when there is a main window and no view yet. CLVApp::InitInstance then passes pFrame. The view deletes itself with its window and clears m_pView first, so the singleton never keeps a pointer to a dead view.

A test should check several things. After start-up the view exists and counts both modules. ID_HELP_FINDER shows the index page with the file name as the window title, and no prompt. An id defined via #define resolves to its page, and a cross-module id resolves too. An unknown id gives exactly one prompt that names it. Malformed alias lines should be skipped without failing. A help file that is no archive should be reported as missing, the same as an absent one.